The software-list index that the rom identifier loads stays fully resident for as long as the program runs, even when no folder is being identified. That memory is wasted while the user is only browsing or launching. The index should be held only while a folder's roms are being looked up, and given back between folders. It must still be there again, with correct matches, whenever a later folder or the same folder returns. The problems found in the lists should still be reported in between.

Right now the identifier's worker thread calls loadIndex_ once, keeps the resulting LoadedIndex in index_ for its whole life, and IndexProblems reads the problems straight from index_. The cache is read into owned strings and tables, so every page of the index stays resident even though lookups touch only a few. I want the cache to be read in place from a mapped file. After the consistency check has walked every table, the read pages can be released, and once a folder finishes, index_ can be dropped entirely so the mapping goes back to the system's page cache.

Dropping index_ after each folder means the existing "load when index_ is empty" path in Work reloads it for the next folder, and from the cache file that load is cheap. I only drop it when the index is mapped. An index built fresh from the lists has no file behind it, and rebuilding it would be expensive. The catch is IndexProblems. Once index_ is reset it would report nothing, so I keep a separate indexProblems_ copied on each load. I will also return freed memory on the worker thread at that point, since the hashing frees a lot there.

The test should drive the identifier with a loader that goes through the cache path, as the program does. It should visit one folder, then another, then the first again, and on each visit check that the rom is matched to the right title. It should also check that the single problem from a broken list file is still reported after the folder is done.